Restoring or importing a weighing database copy made with an older release is rejected as not being one of ours once an upgrade has added new tables. Such copies should still be accepted, because opening them brings their schema up to date.

Today weighingTables() starts with "weight" and then appends every table from Catalogue::tables() whose store is Store::Weighing. That list grows whenever an upgrade adds a table, so any check that uses it to recognise a weighing database probably requires tables an older copy never had. A legitimate backup taken before the upgrade then fails. Deriving the list from the catalogue is the wrong basis here. The question is whether a file is a weighing database of this program at all, not whether it is at the current schema version. So I will hard-code the tables that have existed since the first version: weight, structure, users and LogTab. A comment will explain why this list must stay fixed rather than track the catalogue.

Once nothing else in this file uses Catalogue, TableDef or Store, the Catalogue.h include can go, but I still need to check that. Any caller that expects the full current table list also needs a look, for example if countRecords is expected to total newer tables. Tests should cover three cases. A copy containing only the four original tables is accepted. A copy missing one of them, such as users, is still rejected. A current full-schema copy keeps working.